The group list editor handles its contact members with its own add, remove and move steps, separate from the member picker used for the channel lists. Group lists should use that same picker for contacts, so that joining, leaving, reordering and undo behave alike everywhere and member handling lives in one place.

Today every group-member operation reads the list's 32 slots from the codeplug, edits them and writes them back. AddGroupMember, CompactMembers, RemoveGroupMembers and MoveGroupMembers each do this, with the add and move relying on member_list.h helpers. The picker works differently. It holds a vector of slots and goes through read and write callbacks. I am teaching it other record kinds through numberCapacity, candidates, removeAt, membersWord and makeModel. So the codeplug side only needs to hand over the raw slots, take them back, and say how contacts leave. Adding and moving then fall to the picker's shared code, and these four functions and the include can go.

ReadGroupMembers returns an empty vector for an invalid list. WriteGroupMembers writes only to a valid list and only when the vector has exactly kGroupMemberSlots entries. RemoveGroupMemberSlots clears the given positions, skipping any outside the vector. It then keeps, in order, only numbers from 1 to contactCapacity and pads the end with zeros. This matters because the picker's default probably bounds numbers by channel capacity, not contact capacity. The test should pin down three things: compaction after a removal, dropping numbers above the capacity, and the empty read for a list that does not exist.